The function that turns a paste method (`Way`) into its display label is a long switch with one case per value. It repeats the same pattern seven times. I want a shorter, easier-to-read mapping that still returns exactly the same label for every method.

Today `WayName` switches over `Way` and returns one fixed string per enumerator: "Ctrl+V", "Shift+Insert", "context menu", "middle button", "drop", "input method" and "setText". It falls back to "?" for anything else. The switch is pure boilerplate, since every case just returns a literal. A static constexpr array of the seven names, indexed by the enum's integer value, states the same mapping in two lines. This is in the same spirit as folding duplicated logic elsewhere, such as the frame-number handling in the preview page. Nothing outside the function has to change.

The lookup only works if the enumerators are declared in exactly this order, start at zero and have no gaps. I still need to confirm that in the declaration of `Way`. Adding, removing or reordering an enumerator later would silently shift the labels or read past the array. Unlike the switch, the table returns no "?" for an unexpected value. It relies on callers passing only real `Way` values. A test should call `WayName` for each of the seven enumerators and check the exact string, so that any mismatch between the enum and the table shows up at once.